The recording benchmark keeps private copies of code that other tools need too. It has its own helpers for listing this process's threads and reading thread and process CPU time. It also checks the recorded dump file against a hand-written regular expression. So it can disagree with the formats library, which is what actually defines and reads the dump format. I want the benchmark to use the shared bench helpers and to read its dump back through the formats library. Then its malformed, out-of-order and sequence counts rest on the same reader the tests trust.

Today runPhase finds the reader thread by diffing the entries of /proc/self/task before and after startReading. It measures that thread's CPU from schedstat, falling back to bench::statCpuSeconds on the stat file. It reads process CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. All three helpers live in this file's anonymous namespace, although one of them already leans on bench support. Other benchmarks probably need the same measurements. So I'm moving the helpers into the bench namespace and calling bench::threadIds, bench::threadCpuSeconds and bench::processCpuSeconds at the same places. The calls themselves stay where they are, so the timing points don't move.

The larger issue is how the dump gets checked. The current code opens the file, splits it on newlines and drops the last element. It counts a malformed line if the first line isn't "Timestamp;ID;Payload", then matches every later line against a regex. The regex fixes the timestamp shape, an 18FE00xx identifier and exactly four hex bytes, each followed by a space. That pattern copies the writer's output byte for byte. It proves the bytes look like what the pattern's author expected, not that the program's own DumpCsv reader accepts them. I'd rather hand the contents to readRecording with Format::DumpCsv and the file name in ReadOptions, then walk the frames it yields.

Walking the frames keeps the benchmark's own checks. A frame counts as malformed unless it has exactly four data bytes and an identifier whose top 24 bits are 0x18FE00. The sequence number becomes qFromBigEndian on those four bytes. That gives the same value as the old approach of joining the four captured hex pairs and parsing them base 16. The out-of-order count, the seen vector and the expected counter keep working as before. lastLineWhole still comes from whether the raw bytes end in a newline, because a reader wouldn't report a torn final line the same way.

The counting does change. The reader stops at the first error, so a parse failure now adds one to malformed and no more. Before, every bad line counted separately and a wrong header counted too. I'll say so in a comment next to the assignment, since a nonzero malformed count then means "the reader failed somewhere" rather than a line tally. A truncated last line, or a mid-file corruption, will also cut short the frames that follow. Those frames will show up as missing rather than malformed. That seems acceptable for a benchmark that mostly expects zero.

Reading the file moves to a small readFile helper, probably from the shared test support. That drops the explicit "cannot read the dump" branch. I need to check what readFile returns on failure. If it's an empty array, readRecording should report a missing header, and I need to confirm that this error surfaces rather than yielding zero frames silently. Includes need a look too. QtEndian and the recording support header probably come in, and QRegularExpression, QDir and possibly ctime may no longer be needed here.

To test this, I'd run a recording phase and confirm malformed stays at zero and out-of-order stays at zero. The seen vector should also account for every sent frame, matching the old regex-based results. A deliberately damaged dump should produce a nonzero malformed count. The CPU figures for the reader thread and the process should stay on the same scale as before the move.